The main window's open/save dialog is only a placeholder object that carries a filter and a default extension as loose properties. Nothing actually opens, saves or creates documents. Closing the window also throws away unsaved edits without asking. The window should give the document operations a real file dialog and the controls they act on. Closing should ask about unsaved text, and it should stay open when the user cancels or the save fails.

Today the window header declares the open/save dialog as a plain QObject behind an accessor named OpenSaveDialog(). In CreateControls it is a generic component that gets "filter" and "defaultExtension" properties and does nothing else. closeEvent accepts unconditionally and then calls OnMayClose. There is an empty EditorDocument class meant to hold the file and edit operations, but nothing feeds it.

I'll type the member and accessor as a real OpenSaveDialog*. Keeping the accessor name OpenSaveDialog() would clash with the class name, so I'm renaming it OpenSaveDialog1. That also matches the numbering of the other controls and the designer comment at the top of the header. EditorDocument keeps no state, so the window needs a single place that bundles what its operations touch. That is the window, editor, dialog, toolbar, status bar and the Undo/Redo/Cut/Copy menu actions. I'll add Documents() returning a DocumentControls, and include the EditorDocument header so the struct is complete. I prefer this to handing EditorDocument a MainWindow pointer because it keeps documents/ independent of shell/.

closeEvent has to ask MayClose(Documents()) first. It ignores the event when MayClose says no, which happens on Cancel or on a failed save. Otherwise the close goes ahead. The layout test that read the dialog's properties needs to change to OpenSaveDialog1()->Filter() and DefaultExtension(), keeping the same "VBSCRIPT(*.vbs;*.txt)|*.vbs;*.txt" and "vbs" values. A test should also check that a cancelled close leaves the window open.